Several Qt dialogs that replace the old resource-script dialogs each build their controls with private copies of the same small helpers. Examples are the sampling interval dialog and the error list dialog. They carry identical push-button and label builders, and identical boilerplate that sets the object name, title, dialog font and fixed size from dialog units. The copies can drift apart, and each new dialog adds another one. The dialogs should take their setup and common controls from one shared place, while keeping exactly the same size, titles, geometry, object names and behaviour.

Right now the CSamplingIntervalDlg constructor sets up the dialog by hand. It sets the object name to IDD_SAMPLING_INTERVAL, the title "Sampling interval" and the font from DialogUnits::DialogFont(). It then builds a DialogUnits from that font and fixes the size to 215 by 95 dialog units. An anonymous-namespace AddLabel creates top-left-aligned QLabels. An AddButton creates a QPushButton named after its ID, with a fixed 50 by 14 size. CErrorListDlg carries a word-for-word copy of AddButton and the same opening sequence, only with its own ID, title and 490 by 222 size. The duplication is the whole problem.

I want the common pieces in one shared header that both dialogs include. The first piece is a setup function that takes the dialog, resource ID, title, width and height and returns the DialogUnits. The others are a static-text helper and a push-button helper with the same signatures as the local ones. Returning the units from the setup call matters: the units have to be built after the font is applied, and callers need them to place controls. One call that keeps that order is harder to get wrong than five separate lines. I keep the dialog-specific builders local. That covers the line edit with its digits-only validator here, and AddErrorTable and AddInverterCombo in the error list, because nothing else shares them.

The edge cases are all about staying the same. The shared button must keep the 50 by 14 size and set the object name from the numeric ID. Something probably finds controls by that name, so it needs a check. The shared label must keep left/top alignment. The error list places its Cancel button at y 198 and its other buttons at 199. I leave those coordinates alone, since this is a refactor and not a layout fix. After the change the anonymous namespace here holds only MIN_INTERVAL. Any other dialogs with their own copies of these helpers should probably move over too, but that needs a look across the project.

A test should build each dialog and assert the things the shared code now owns. That means the dialog's object name, window title and fixed size in pixels from DialogUnits, and that the OK and Cancel buttons can be found by their numeric object names with the expected geometry. It should also check that OK is still the default button and that the interval label text is present.